The calendar demo starts up with Qt's stock "Windows" style and the program's style sheet on top of it. So what it shows can differ from what the real program draws, which uses its own style. Screenshots taken from the demo should match the program's actual look.

Right now the demo's main sets the application style to QStyleFactory::create("Windows"), then sets an Arial 9 font and loads :/qss/Corvane.qss. The sheet matches the program, but the base style under it does not. The program draws with CTesselStyle, so whatever that style changes (check indicators, adjusted rectangles and the like) never appears in the demo. That makes the demo's unattended screenshots misleading. The fix is to install a CTesselStyle instance instead, which means including app/ctesselstyle.h. QStyleFactory is then unused, so its include goes.

I'm handing QApplication::setStyle a raw new CTesselStyle on purpose. The application takes ownership of a style it is given, and a test fixture elsewhere uses the same pattern. The font and sheet loading stay as they are. The tests now install the same style and sheet to check that text stays readable. The demo has no test of its own beyond still building and starting with the new style.